The quick-folder buttons on the tool bar show a folder and caption but do nothing when used. A left click should go to the bound folder. A right click should offer a small menu to set or change that button's folder and to clear it. Clearing should only be possible when the button is bound.

Today buildQuickFolderBar creates each button and sets its size and drop acceptance. It adds the button to ToolBar2 and resets it through setQuickFolder, which puts the folder in the tooltip, the caption in the text and picks the icon. Nothing reacts to clicks, and the folder exists only as tooltip text. I am moving the bound path into its own storage behind quickFolder(i), and setQuickFolder now takes a std::string. That function leaves this file to sit with the rest of the quick-folder logic. OptionMenuClick and collectSettings must read quickFolder(i) instead of the tooltip.

For clicks, I connect clicked to FolderBtnClick(i), capturing the index. The right button needs more care. The press should first make the button current, so the QFPopup actions act on the right index. QFDeleteMenu depends on currentQuickFolderHasCaption, so it stays disabled on an unbound button. The menu should then open on release. A CustomContextMenu signal can fire on press on some platforms, and left alone the event would reach the tool bar's own context menu. So I set PreventContextMenu and open QFPopup from the release. Where the press and release are handled still needs a look. Tests should pin down three things: a click calls the handler with the matching index, a right release on an unbound button shows the menu with clearing disabled, and no tool-bar menu appears.